The "Mitigation potential" bars on the stacked emissions chart are far too small. Each component's "Miti max" is a percentage of the whole farm's total emissions, but the chart applies it to the component's own emissions. On a farm of 270.35 t this shows about a quarter of the real figure. The chart should show the correct potential, and never more than the component actually emits.

Separately, bar charts with only a few bars are drawn so short that three categories show no bars and labels overlap. Bar charts need enough height to stay readable.

In the stacked bar chart script today, each positive row's potential is computed as the row's own emissions times its "Miti max" cell divided by 100. That value is rounded half-to-even to two places and goes into the "Mitigation potential" series. The "Remaining emissions" series is the row value minus that unrounded share. This is wrong because "Miti max" is a share of the farm's total emissions. On a realistic farm the result is a fraction of the real potential: Fertiliser at 71.19 with 7.86% of a 270.35 farm should save 21.25, not about 5.6.

The fix is to read the farm total once and multiply it by each row's percentage. The parents grid already ends with a "Total" row whose emissions column holds the farm's figure. I can read it with cell_value on the last row in ParentCol::CO2e, so the chart source needs no new input. I prefer this to pulling a total from program state. The grid is what the charts are drawn from, so the bars will agree with the table beside them. If the cell does not parse, value_or(0) yields zero potential rather than garbage.

Because the total is usually much larger than any one component, the product can exceed the component's emissions. A small component with a 10% "Miti max" on a large farm would then show a negative remaining bar. I'll cap the saving at the row's own value with std::min. That component is then shown fully mitigated, with 0 remaining. A "Miti max" of 0 still saves nothing. Rounding stays half-to-even on both series, computed from the same unrounded saving.

For height, the bar page today uses the larger of 45 px per bar and 150. The title, subtitle, value axis and legend take roughly 150 px themselves, which leaves nothing for the bars. I'll raise the floor to 320 and keep 45 per bar. Seven bars (315) still get 320, eight get 360 and twelve get 540. Pie pages stay at 600. I'll name these numbers as constants and put the bar rule in a small helper so the page writer reads plainly.

The chart tests build parent grids whose "Total" row currently carries 99 in every value column, including "Miti max". With the new rule that 99 would become the farm total, so the helper needs a parameter for the total's emissions. I'll also set the total row's "Miti max" to 0 so it cannot be mistaken for a component. The existing half-even test needs new percentages and a 12.5 total to keep producing 2.5/7.5, 3.125/9.375 and 0.125/0.375. The script test's data changes to 1.75 saved of 2 with a 3.5 total. The locale test needs a comma-written total. The dairy golden for chart5 probably needs regenerating too; that still needs a look.

A new test should pin down the reported case. Fertiliser 71.19 at 7.86% of 270.35 gives 21.25 saved and 49.94 remaining. Drainage 5 at 10% is capped at 5 saved and 0 remaining. Fuel at 0% saves 0 and leaves 3. The test should check both the page text and the data the script actually hands the chart. The height test should cover 0, 2, 3, 7, 8 and 12 bars, so the floor, the crossover and per-bar growth are all fixed.